When a show plays Flash movies, the movie's temporary file (SSIMG.swf in the temp folder) is still there after the show closes. The close sequence deletes the show's other temporary files but not this one. Today the tests work around it: the test log's cleanup deletes the file and its comment says the file "stays after a show". The file should go with the others whenever a show ends, whether the user closes the windows or presses Escape, and whether or not the package's control played the movie. Leftover files pile up and can confuse later runs.

At present, the close sequence removes the show's temporary files but leaves the movie file behind. Probably that is because the movie file was written for the control to read and was treated as the control's to release. The Flash tests accept this. The comment on the ControlLog destructor says the movie's temporary file stays after a show because the control read it, so the fixture removes it. That hides the leak rather than catching it. The cleanup itself is not wrong, but its reason is. It should stay only as protection against a file that a failed test leaves behind, so one broken run does not affect the next, and I'll reword the comment to say that.

The real fix belongs in the close sequence, which is in another file. There the movie file should be deleted along with the other files, once the control has been released, because the control may still hold the file open while it plays. I still need to check how the close path lists its files and whether the movie path is recorded anywhere it can reach. I also need to check that the file gets deleted on every exit route, not only on a normal close.

In the tests I'll add a small helper, movieFileLeft, which checks with GetFileAttributesW whether SSIMG.swf still exists in tempFolder(). I'll assert it is false once waitForExit returns. That matters because the file should be gone by the time the process has exited.

The assertion should cover each way a show can end. One case is the normal play-through that ends with closeWindows. Another is the movie whose end is not watched and which is ended with Escape; there the check goes inside the block, after the exit. A third is the package with no control, where the movies are skipped and the file may be written but never played. The last is a control that fails to play, where the file must still be deleted even though playback failed. The same message in every case makes a failure easy to read.